In the sales statistics list, the 金额, 成本 and 毛利润 columns look and behave like plain quantities, the same as 数量. Money figures should show up as money, consistent with how other money columns across the app are being shown, while still keeping their totals.

The statistics window TFxstj1 sets up its grid with zsl, zje, zcb and zmaoli all as ColumnKind::Amount. Amount seems to be the summed-quantity kind. So nothing tells money columns apart from the count column, and the money ones probably get quantity formatting. Other places are moving to money-specific kinds. Unit prices become PlainMoney, totals in summed grids become AmountMoney, and stock values become Money. This window should follow the same scheme.

I'll switch zje, zcb and zmaoli to ColumnKind::AmountMoney. That keeps whatever footer summing Amount gives and adds money formatting. zsl stays Amount, since it is a count. The other columns and the tools list stay as they are. I can't just set decimals by hand on each column, which is the old TFkcfx1 pattern that is now being dropped, because that would skip the shared money style. A test should check that the three money columns format as money and still total in the footer, and that 数量 is unchanged.